The store, item and interface types still carry old product-prefixed names: TMarletStore, TMarletItem, TItemTable, TMarletUserInterface, TMessageKind and TMarletOptions. Their headers follow the same pattern. The names should say what each type is: the content store, a stored item, the item table. Every header, override and test that refers to them needs to keep compiling and agree.

This header declares the item-windows interface and the EditItem helper in ufunc_MRTItemCommands. It includes TMarletItem.h, forward-declares TMarletStore, and takes TMarletStore& and TItemTable in both the virtual editItemProperties and EditItem. The renamed types are ContentStore, StoredItem and ItemTable, and their headers become StoredItem.h and ContentStore.h. So the include, the forward declaration and both signatures have to follow. Otherwise the pure virtual no longer matches the overrides in TMarletWindows and the test doubles, and those would fail to compile. I am only changing names here, not behaviour: the comments on ownership and on when done runs stay as they are. TMarletItemWindows, TEditDone and TDialogDone keep their names in this round, as the other headers also use them unchanged.

The related renames touch other files. They include IniFile.h, AppFolders, DatabaseSchema, UserInterface with NoticeKind, and RenderOptions. Callers that still use the old names need a look, probably through a project-wide search. A test only needs to confirm that everything builds and that the existing editor and dialog tests pass unchanged, including the test windows that override editItemProperties.